When the load thread rewrites the files it listed under a root, it opens each one by its plain name. A folder below the root that is a symbolic link is followed, even though the listing never enters such folders. A file can then be rewritten outside the chosen tree, or through a folder swapped for a link after listing. Listed files should open only through real folders below the root.

Right now TLoadThread::ProcessFile calls quillmark::ProcessFile with only the name. That goes through RewriteFile to TSourceFile(fileName), which opens whatever the path resolves to. The list is built by BuildFileList from FRoot, and it enters no linked folders. So a name like root/inner/A.java, where inner is a link, or root/sub/out/X.java, where out points outside, still gets read and rewritten. Once the list exists, the only way to enforce what the listing meant is to open each file relative to the root and refuse links in the folders between.

TSourceFile is changing to take an optional root in the list's spelling. ProcessFile therefore needs a matching optional root parameter, defaulting to std::nullopt so other callers keep today's behaviour. The thread needs a FListRoot, computed in Execute as StripTrailingBackslash(GetTruePathName(FRoot)) after the list is built, because the root's own links are followed and "" stands for "/". On Windows the TImpl ignores the root. Tests should cover linked intermediate folders and links leading outside the root, both refused, and a final link to a file, which is accepted. They should also cover a name outside the root, a walk without openat2, and a folder swapped after open, where the save must fail.